The test helper that caps file writes currently sets its own handling of SIGXFSZ. Now that the application itself keeps an over-limit write from killing the process, the test should rely on the application's own start-up step. That way the tests exercise the behaviour users actually get, not a private test-side copy of it.

Today limitWrites in the test fixture calls std::signal(SIGXFSZ, SIG_IGN) itself, and that is the only reason the file uses csignal. Then it lowers RLIMIT_FSIZE to 16 bytes so that longer writes fail with EFBIG. The configuration module now exposes ignoreFileSizeSignal, which main calls first thing at start-up. If the test keeps its own signal call, it passes even when the application's step is wrong or missing. I want the test to call ignoreFileSizeSignal instead, so a write past the limit is proven to come back as a failed save rather than end the process.

With that, the csignal include in this file has no user left and goes. The comment on limitWrites should say that the application's own start is what keeps the signal from ending the process. The rlimit setup and the m_limited flag stay as they are. The tests that depend on limitWrites should still show the configuration being reported as failed and left unchanged.